Some source files do not follow the formatting the rest of the project uses. Short function bodies are squeezed onto one line, and includes are not sorted consistently. That makes a formatter pass produce noise, and it makes reviews harder to read. I want the benchmark and date-helper code to match the project style, with no change in behaviour.

In the search benchmark, BM_SearchOneDay, BM_SearchOneMonth and BM_SearchWholeLog each put their whole body on a single line. Each one calls searchRange with a fixed pair of QDate bounds. The include block lists QCoreApplication and QTemporaryDir before benchmark/benchmark.h. That is a case-sensitive order, whereas a case-insensitive sort puts the benchmark header first. The date helpers in the namespace header (generalDate, shortDate, shortTime, longTime) are also written as one-liners. I will bring both files in line together rather than fix one and leave the other, so the formatter has nothing left to change in them.

This is a layout-only change. Every function body keeps the same expression. The date ranges and format strings stay exactly as they are, and the BENCHMARK registrations with kMillisecond units do not change. The only point that needs thought is moving the benchmark header ahead of the Qt headers. That should be harmless as long as each header is self-contained, which is probably true. A successful build confirms it. The check I care about is that the code compiles, the same three benchmarks still register, and the formatter reports no differences on these files. Other files in the project may need the same treatment and still need a look.